The character generator's sources are formatted by hand, and the style is inconsistent. Includes are out of order. Trailing comments are aligned unevenly. Some switch cases pack several statements onto one line. There is a stray space before a comma. Long calls wrap at widths that differ from file to file. This makes diffs noisy and reviews slower.

I want the generator, its header, the texture painter and the related tools brought to one consistent, formatter-enforced style, with no change in behaviour. The generated meshes, textures and tool output must stay exactly the same.

The mesh-building file works, but its layout is ad hoc. The include block has `<tuple>` between `<array>` and `<cstdio>`, which is out of alphabetical order. The `Prim` and `Shape` members carry trailing comments padded by hand to columns that no longer match. `FitFor` and `ChartOf` put each case's assignments or return on the same line as the label, so three cases in `FitFor` span two crowded lines. `PrimDist` does the same for its ellipsoid and skirt cases. The soft-chest code has `Clamp(Len(...)) , 0.0f` with a space before the comma. Several calls are wrapped early: the `Prim sk{...}` skirt initializer, the `std::sort` comparator in `Simplify`, and the verbose `printf` in `BuildCharacter`. The header, the texture code and the tools show the same drift. Examples are the one-enumerator-per-line layout the `Bone` and `Region` enums now need, the multi-line `Cross` and `Hex` bodies, and brace-less if/else written on single lines.

The cause is simply that no formatter has been enforced. Each edit brought its own habits. Rather than fixing spots by hand, I want to run the project's formatter over every affected file in one pass, so that future edits only ever produce semantic diffs. The output implies the configuration I am aiming for. Short one-statement functions may stay on one line, which is why `Cross` and `Hex` collapse. Case labels always get their own line. Brace-less if/else is split onto separate lines. Trailing comments are realigned to the nearest column. Includes are sorted. The column limit is probably wider than the old hand wrapping, so the skirt initializer, the sort lambda and the `printf` arguments join up.

I am keeping this pass purely mechanical. A reformat mixed with real edits would hide them in review. If the formatter and I ever disagree, I change the configuration rather than hand-editing the output. That keeps the result reproducible when anyone reruns the tool.

Formatting must not alter meaning, so I need to watch a few places:
- The `Prim sk{...}` aggregate relies on positional order, and `grooves` falls back to its default. Reflowing must keep every argument in place.
- The grouped case labels in the texture code (`kRegLegL`/`kRegLegR`, `kRegArmL`/`kRegArmR`) are deliberate shared cases. Splitting them onto separate lines keeps the fallthrough semantics.
- The unbraced if/else in the spring builder, once split, must still pair each else with the right if.
- Comments must move with the code they describe, such as "back volume", "crown", "the upper teeth", "sole" and "laces". Where a realigned comment now looks odd, like the long padding before "the upper teeth", I accept the formatter's choice.

Nothing else in the project should need changing beyond the touched sources. The build and the generated assets depend only on the code's meaning. Still, I should probably check whether a formatter configuration already exists or has to be added alongside. I also want to know whether any CI or editor setup should start running the check, so the files do not drift again.

For verification, the strongest test is equality of output. Building each outfit with `BuildCharacter` before and after should give identical meshes. The painted textures and the bundle and spring tools should also produce identical files, byte for byte. The verbose shell-count line printed under `GIRLGEN_VERBOSE` should read the same. A second check is idempotence: running the formatter again over the result should produce no further changes. Finally, compiling with warnings enabled should give the same warning set as before. A difference there would signal that something beyond whitespace moved.